The reader keeps only a bare spring constant from each force-curve file, with 0 meaning unknown. It throws away the rest of what the file records: the deflection sensitivity, ramp size, approach and retract speeds, and trigger threshold. Fitting and display need these values, and each needs to say whether it came from the file or is unknown. The read-check harness must hold every recorded calibration value to that rule.

Today the harness checking a ReadResult requires the curve's springConstant to be finite and non-negative. That field is going away: ForceCurve gains a Calibration whose members, all but the bool triggerRelative, are Calibrated values, each with a source. So the check has to move over. The travel and step finiteness checks stay as they are.

For each recorded value (spring constant, deflection sensitivity, ramp size, both velocities, trigger threshold in V and in nm), the reader may only set the source to None or File. Given and Default belong to the fit settings, not to reading. The invariant I want is that a known value is finite and strictly positive, and an unknown one is exactly 0. That matches Record, which stores only positive values that fit a single. I gather the seven members through an array of pointers instead of writing seven copies of the check. It would be easy to forget one, so a test should exercise files that record none of these as well as files whose velocity or trigger text cannot be read, and confirm they stay None, 0 and readable. The triggerRelative flag is a plain bool and needs no check.